When a page invokes a command with a body that is not valid JSON, the argument reader treats it as an empty object. Every read then reports "command X missing required key Y". That is misleading. The most common real case is a page's JSON.stringify writing half a surrogate pair as an escape that no text can hold. The refusal should instead carry the JSON reader's own parse error, for example "lone leading surrogate in hex escape at line 1 column 12". It should keep the usual `invalid args` prefix for the key and command, so the caller can see what actually went wrong.

Right now the CommandArguments constructor parses the JSON text once. If the parse fails, or the value is not an object, body_ is left empty. Every lookup then finds nothing, and required reads fall through to the missing-key text. read_optional is worse: it quietly returns nullopt. That means a malformed body can look like a call with no optional arguments. The cause is that the constructor drops the parse error instead of keeping it.

I'll store the error text in a new optional string member, unreadable_, next to bytes_payload_. It is set only when the parse fails. A value that parses but is not an object still has no keys, as it does today. member() checks the new field right after the bytes-payload check. It returns invalid_args(key, text), so the message format is the same as for any other refusal. read_optional has to refuse in the same case: its guard becomes "not bytes and not unreadable". Otherwise an optional read on a broken body would still come back absent. I considered having the constructor itself fail. I'm not doing that, because refusals are reported per key, and the bytes-payload case already follows that per-key pattern.

The header comments need updating to list the parse-fault reason and to explain the new behaviour. Existing expectations change as well. A "{" body now reports "EOF while parsing an object at line 1 column 1". "count=5" now gives "expected value at line 1 column 1" instead of the missing-key text. Tests should pin down these cases, plus a lone-surrogate value, where the refusal names the first key read even though the fault sits in another field.